Blocks such as the lsystem block and the simple particle system block do not report the table keys they read and write for their range settings and emitter variables. As a result, any code that enumerates a block's keys misses them. Each block should list every key it actually loads and saves.

Right now range_value_base_t only exposes load and save. The name a setting is stored under sits in the concrete range_value_t<float> and range_value_t<int> specializations as a public `name` member. Code that holds settings through base pointers, like the `settings` lists in the lsystem block and the emitter, has no way to ask for that key without knowing the concrete type. So those blocks cannot add their setting keys in add_table_keys.

Downcasting or tagging the type would be clumsy. Keeping a parallel list of key strings would drift out of sync with the names used in load and save. Instead I'll add a pure virtual setting_name() on the base class. Each specialization will return a const reference to its own `name`, which means load, save and key listing all share one source.

Any other subclasses of range_value_base_t will now fail to compile until they implement setting_name(), so that needs a check. The particle block also has to handle a null emitter and null variable pointers.

A test should check that add_table_keys lists each setting's name, plus "emitter-type" for the particle block.